The helper that fills a shape a strip of rows at a time, to keep Qt from handing a fill to its helper threads on small machines, is easy to misuse. Each caller must turn antialiasing off and back on itself and pick a row count that matches, and the antialiased variant with its smaller strips only fits a see-through cloud. I want one way to call it: it always fills without antialiasing in strips of a fixed size, and it leaves the painter's state exactly as it found it. The aim is that no caller can get the pairing wrong.

Today `fillInStrips` takes a row count. The path overload maps the path's control-point rectangle to device space and steps down it in strips of `rows` divided by the device pixel ratio, floored and never below one. It falls back to a single `fillPath` when the world transform is more than a scale. It does not touch antialiasing. The rectangle overload, `fillOutlinedVertical` and the page-fold strip in `paintBook` each switch antialiasing off around the call and pass `kPlainStripRows`. `paintBook` then forces antialiasing back to true instead of restoring what was there before. The cloud uses `kSmoothStripRows` with antialiasing on and a see-through white.

The row count only pays off when it matches the antialiasing state. An unantialiased simple shape has one run a row, so 88 rows stays under the point where Qt hands the fill over. So I move the save, the antialiasing switch-off and the restore into the path overload itself, fix the strip height at 88 rows there, and drop the parameter. Keeping both constants and checking the render hint inside would keep the smooth case alive. But the smooth case exists only for the cloud, and the cloud is being reworked elsewhere into an opaque fill taken from the sky behind it, so it no longer needs this helper to antialias.

Because the save now comes first, the early return for rotated or sheared transforms also has to restore, or the painter stack leaks. The rectangle overload shrinks to building a path and calling through. `fillOutlinedVertical` fills first and then saves around its own antialiased stroke. In `paintBook` the manual toggling goes away, and the fold strip now leaves antialiasing as it found it rather than forcing it on. I still need to check whether anything after that point relied on it being forced on. The header comment also needs rewriting to say that the fill is never antialiased and which shapes suit it.

A test should check that the render hints and the save depth are unchanged after a call, both under a plain scale and under a rotation. It should also check that the strip height at device pixel ratio 2 is 44 rows, and that a rectangle fill comes out pixel for pixel the same as before.